Today every value in a read row is a separately reference-counted object stored inside the row's value list. The row's values should be owned by that list instead. Values handed out by a row must still act as ordinary shared objects: the same value is the same object across rows sharing one list, shared_from_this works, and the list lives until the last holder lets go.

Right now NetRecord::read fills a FieldList, which is a vector of Ref<Field> on the row arena, from NetClass::getNextObject. Each value is its own shared object. changedFields_ keeps those Refs, and copy() shares fields_ between rows with the same row number. I want the list to own its values outright: an immutable, shared list with fields made in place by NetClass::createField. Errors in place of a value still go through NetClass::readObject and deferError. access and valueAt return Field&, and changes are tracked by column in changedColumns_ rather than by Ref.

The risk is in what getChangedFields and similar calls hand out. A Ref<Field> has to keep the whole list alive, probably through an aliasing shared_ptr. shared_from_this still needs checking so it returns that same object. The test pins this down: two rows share a list through copy, and both rows set column 1, leaving 6. The value each row hands out is one pointer. It stays readable after both rows are gone and after one of the two Refs is dropped, and shared_from_this agrees with it.